Several source and test lines run past the project's column limit, and a couple of includes are out of alphabetical order. This makes the files harder to read and will not pass a formatter check. The wanted outcome is clean formatting with no change in behaviour.

This is a formatting-only pass. In the KoConfigManager test about duplicates after paths change, the SetPath call on each entry builds "/moved/to/a/much/longer/folder/name/q" plus the index and ".jpg" on one long line. I wrap it after the opening parenthesis so the argument expression sits whole on the next line, with a continuation indent. I do not change the string, the loop bounds or the expectations. The test still adds 200 files, moves them all, and checks that every fiftieth "/other" name is flagged as a duplicate while "/other/q1.png" is not.

The same style applies in the other files. These include the create_directories call, the WalkFolder declaration, the condition in IsInside and the nested ternary in ListFolder, and I put cstdlib before cstring. No logic moves, so the existing tests are the check, and no new test is needed. A formatter run should report these lines clean afterwards.